When I answer Yes to the save question on exit and the portfolio cannot be written (for example, its folder has been deleted), the save error should appear once, correctly translated, and the program should stay open with the changes kept. Today the failure text passes through translation twice before display.

Today Write, SavePortfolio and SavePortfolioAs build their failure message with Translate(...) and return it in PortfolioSaveReport.message. The report's consumer hands that text to ShowErrorMessage, which translates it again. The second pass is applied to text that is already in the user's language, which is probably wrong or fragile. The cleanest fix keeps the report carrying the untranslated constant, so translation happens once, at display. The comment on message should say so. Every Fail call with kNoPortfolio, kObjectFileWriteMessage or kTransactionFileWriteMessage needs the same treatment, including the TransactionPathCollides branch. Any other reader of message still needs a look.

While I am here, OpenPortfolio and SavePortfolioAs build the same portfolio filter request. I pull it into one DialogRequest helper that takes a title and an optional name.

The test should drive the exit path with both outcomes. With the folder gone, exactly the question and the Swedish path error are shown, EndProcess is not called and PortfolioChanged stays set. When the save works, the program ends once and the transaction file holds both transactions.